Writing pictures to a memory card, USB stick, phone or Windows share often fails. The program refuses to replace an existing picture on FAT, exFAT or NTFS mounts, and on many FUSE mounts in general. These file systems cannot hold a mode or an access control list, so the step that copies the old file's permissions onto the new one fails. That leaves the user's files unwritten for no good reason. A target should be replaced when the new file already shows everything the old one did. The files library's tests should check this on the file systems people actually use.

Today, before the rename, KeepPermissions calls perm_copy_fd, then attr_copy_fd, then fchmod, and treats any nonzero result as a CannotWrite failure. On FAT through FUSE, fchmod answers ENOSYS. FAT in the kernel refuses to change its fixed modes with EPERM. Some mounts answer EOPNOTSUPP for access control lists. In each case the replacement fails even though nothing would be lost. These file systems show every file with the same mode and as one user's, so the new file already looks exactly like the old.

The library fix decides, after a failed perm_copy_fd or fchmod, whether the failure costs anything. It accepts ENOSYS, EOPNOTSUPP or EPERM only when fstat of the new file already shows the old mode and acl_extended_fd finds no extended list on either file. Every other errno, EIO included, still fails. I choose this narrow rule over a blanket "ignore permission errors on odd file systems". The blanket version would silently drop a real mode or list on a mount that can hold one and just refuses. The attr_copy_fd call stays as it was: a mount that lists no attributes gives it nothing to copy. The header comment on ReplaceFile needs the same wording about when such a failure is no loss. The command-line tests inject those errnos to pin the decision itself.

That injection does not prove the real file systems behave as I believe. So in this test file I add a parameterized FileSystemTest that runs the replacement on actual mounts. The mounts are XFS, Btrfs, vfat in the kernel, and FAT, exFAT and NTFS through their FUSE drivers. Each kind is described by a FileSystemKind: a name, the mkfs command, an image size, and either a kernel type or a FUSE command line. For exFAT there is one more trailing flag whose meaning I still need to confirm in the support header. The images are sparse. Their sizes are 300 MiB for XFS and 128 MiB for Btrfs, near the least those mkfs tools make, and 8 MiB for the rest. The test relies on an ImageMount helper from the test support mounts header. When it cannot make or mount the image, it returns a reason, and the test skips with it rather than fails. Missing tools or no permission to mount are ordinary on a build machine.

Ordering matters. The ImageMount must be declared after the TempDir, so it unmounts before the folder holding its image is removed. The test uses a subfolder under the mount rather than the mount root, so the folder listing holds only the test's files. NTFS and others may keep housekeeping entries at the root.

For the target's mode, I call chmod to 0640 and deliberately ignore the result, since FAT will refuse or not implement it. I then record whatever stat shows as the baseline. After replacing the old file and writing a new one, the test checks that both hold the new bytes. It checks that the old name keeps its shown permission bits, uid and gid. It also checks that the folder holds exactly new.jpg and old.jpg, so no temporary file of the program's is left beside them on any kind.

The new test also needs cerrno and cstring for the mkdir message, and the using-declarations for the support types. The test names come from the kind's name, so a skip or failure says which file system it was.